The index's change mark is meant to move whenever data a list page depends on changes, so pages can keep their rows while the mark holds. Today a write to a table the list only displays, such as renaming a reader, may not move the mark, especially when the writer commits well after writing. After the index stops polling, it should report no mark at all instead of vouching for stale results.

Pages cache the rows they drew for as long as changeMark() returns the same value. Probably the mark is only advanced for changes to the tables the index itself is built from, or it is tied to when a write happens rather than when it commits. Either way, a rename in readers, which the list only shows, can leave the mark unchanged and pages keep stale names. The existing AWriterThatCommitsLateIsStillSeen test already covers a late commit for indexed data. The same late-commit case has to hold for display-only tables: the mark must move after the commit becomes visible, not when the uncommitted update is made. I still need to check how the poller decides what counts as a change and make it cover those tables by commit. Separately, once stop() is called nothing is watching anymore, so changeMark() should become empty rather than keep returning the last value. That is probably a check on how long ago the last successful poll was, not just a flag set by stop().

The test opens an owner connection and updates readers.LASTNAME for ID 1. It waits 800 ms before committing, then takes the current mark, which must be present. It waits up to five seconds for the mark to differ. It then stops the index, waits three poll intervals plus 2200 ms, and expects no mark. The test runs on both engines.